The rule for which files count as clutter ("._" resource forks and .DS_Store) and which extensions count as pages is copied in several layers: work-folder staging, EPUB building, job clean-up, archive detection and preflight. The copies can drift, so each place may accept or remove different files. There should be one definition that every place uses.

In this file, isClutterFile matches names that start with "._" or equal ".DS_Store", and removeClutter walks filesBelow(folder) and deletes each match, ignoring errors. The EPUB builder's removeDotFiles and rovev2adura::dot_clean repeat the same test with their own traversals. The page extension list (".png" through ".avif") is also repeated in shared, the comic-archive code and preflight. I will move both rules into a model-level model/page_files.h and have these wrappers forward to model::isClutterFile and model::removeClutterFiles. I keep the local names so that callers do not change. A lower layer is the right home because the EPUB code sits below the jobs layer and could not reach dot_clean.

The copies differ in small ways, and one behaviour has to be chosen. removeDotFiles could throw and used is_regular_file. dot_clean skipped directories and swallowed errors. removeClutter is noexcept, so the shared helper must not throw. It should also leave directories alone even when their names match. Tests should check that "._x" and ".DS_Store" are removed at any depth, that a directory named "._dir" and ordinary pages stay, and that extension matching ignores case.